Opening a database today only asks whether to create the schema or not. A database holding someone else's tables, or a tacho schema of another version, can be opened and written to. Opening should refuse any database that is neither empty nor ours at this program's schema version, and write nothing to it. An empty database should get the schema only when creation is asked for. Tools and tests still need raw access that skips the check.

ConnectionParams carries a boolean createSchema. The test fixture sets it false for the probe connection to the PostgreSQL server and true for each fresh per-test schema. A single flag cannot express "require an existing schema of ours" as distinct from "create it if empty" and "don't look at all". So I'm replacing it with a three-valued SchemaUse: Create, Require, Ignore. The probe connection should use Ignore, because it only checks that the server is reachable and must not inspect or touch anything. freshParams uses Create, since each test gets a new uniquely named schema that starts empty.

Every place that set createSchema has to move over, including the schema-creation test. The existing check schemaPresent becomes a richer inspectSchema that reports what kind of database it found. While I'm in the helpers, I'm renaming addPeriod's id_t parameter to id_tarczy, here and in its header declaration, so it no longer reads like the bound name @id_t. Tests should pin down, for each backend, several cases: empty plus Create opens; empty plus Require is refused; foreign tables are refused; and ours at a different version is refused. After each refusal, the object count should show that nothing was written.